Today the chart drawer works out for itself where each peaks picture goes, and it learns of clashes only as it draws. It catches two inputs of one name landing on one picture, but only once the first is drawn. Every other output of a run is named and checked before any work begins. Charts should get the same treatment: the run decides each chart's path up front alongside the other outputs, and the drawer writes the picture it is told to.

Right now ChartPlot holds a folder and derives each picture's path itself, through PictureName (basename without extension plus "_peaks.png") and PathOf. It also keeps a drawn map from picture path to input. When a second input maps to a path already in the map, Draw refuses with "its chart … is the chart of …, an earlier input of this run". So the clash surfaces mid-run, after the first file is cleaned. Chart paths are also invisible to whatever else checks outputs against inputs and against each other, such as the report check that lives in the front end. I'm moving naming and collision checks into the run plan. Draw will take a PlannedFile, return empty when the file has no chart, and use file.chart->path as given. The constructor drops the folder, and the header drops the map include and the CleaningFrontEnd include in favour of the result and plan headers.

I'm not keeping the drawn map as a backstop. Once the plan guarantees distinct paths it would duplicate that logic and could drift from it. The write itself stays as it is: TemporaryOutput with durable, commit only when whole. Callers that passed an input string and relied on PathOf need a look, and the planner must reproduce the "_peaks.png" naming. Tests should check three things: a file with no planned chart yields an empty result without touching disk, the picture lands exactly at the planned path, and two same-named inputs are rejected at planning time rather than by Draw.